Harvesting the strings of a window for one kind of list is a single long function. A switch over every kind sits inside the component and property loops, and the collection case nests four levels deep. It shares one inner helper whose "exact key" flag has no effect, because both of its branches build the same key. This makes the rules for each kind hard to read, review and change. I want it broken into readable pieces, one per sort of property. Behaviour must stay exactly the same, including which lines are added, kept, updated or deleted.

Today `HarvestKind` builds the list of components to visit. For each property it switches on `Kind`, and every case ends in a `take` lambda. `take` finds the line by key plus delimiter. At design time it updates the active column when the text differs, skips captions and hints of controls with an action, reuses an orphan's translations when one matches, and for fonts also writes the charset line. The lambda takes an `exact_key` flag, but the expression is `exact_key ? key + D : key + D`, so the flag does nothing. Every caller passes true or false to no effect. I drop it. I also write down the real rule: lines are always looked up by key and the delimiter after it, so "Button1" never matches "Button10".

The collections case is the worst part. It loops over items, then over item properties, then over the string properties of objects held by an item. It rebuilds `p->Name + "[" + IntToStr(j) + "]"` in three places. I want each sort of property to be its own step: named text (Caption, Hint, DisplayLabel), font, string lists, other strings, a collection, and one collection item. A small dispatcher picks the step by kind, and `HarvestKind` keeps only the visiting loop and the try/catch.

The steps share the list, the kind, the delimiter and the design flag, and they all call `take`. So I gather that state into a small struct that lives for one run, with the steps as member functions. The other choice the code suggests is to make each step a private method of `TlxCustomLang` and pass four values to each one. That grows the class header with internals nobody else calls. The struct needs `active_language_`, `lists_`, `num_of_languages_`, `SetEntryValue`, `FindOrphan`, `DeleteEntry` and the other private members. The header already lists `TBulkLoad` as a friend, so I add the struct beside it. Keeping it out of the class's own interface is worth that one friend line.

While converting, the `break`s inside the cases become early returns. Where an exclusion leads to deletion, I write `return L.DeleteEntry(...)`. That only compiles if `DeleteEntry` returns void, which I still need to confirm. The collection item loop's `else if` becomes a `continue` followed by the class-property branch. Because the string branch continues in every path, the control flow is the same. The deletion keys must stay byte-identical. Writing `at + "." + ip->Name`, where `at` is `P->Name + "[" + index + "]"`, gives the same string as before. The same holds for the nested object form. The try/catch stays around the dispatch call, so a property that throws while being read is still skipped on its own.

The smaller rules have to survive unchanged. A menu separator's "-" is not harvested as a caption. Fonts of components with ParentFont set are deleted, not taken. Form storage components are ignored for string lists. Components owned by the window are not harvested through a collection item, because they are harvested as themselves. Other strings still include the owner under `OwnerClassName()`.

A test should harvest a form with each kind and compare the lists to the output of the current code. The form should include a component whose name is a prefix of another's, a menu separator, a control with ParentFont and one without, an excluded property for each kind, and a collection whose items hold a string list and an object with string properties. It should also cover a design-time run where the active column changes, and an orphan reused for a font so the charset line is copied.